The bitmap loader needs to be robust against malformed RLE8 pixel data. Runs that overflow a row, deltas that jump outside the picture, absolute runs longer than the remaining bytes, too many end-of-line markers, or a truncated escape must never read or write outside the image. Each such file should either load as a picture of the declared size or fail with an EInvalidGraphic whose message says it "cannot be decoded".

The RLE8 path already decodes well-formed streams, including deltas that leave skipped pixels at palette index zero. Whether it bounds-checks every opcode against the declared width, height and data length still needs a careful look. The dangerous cases are an encoded run that goes past the end of a row, a delta whose offsets land beyond the last column or row, an absolute run that asks for more bytes than the stream holds, repeated end-of-line escapes that go past the picture's row count, and a stream that stops right after an escape byte. Each of these can drive the decoder's cursor out of range or make it read past the buffer.

I will either clip writes to the image or reject the stream, raising EInvalidGraphic with a "cannot be decoded" message. The test should not fix which of the two happens, because clipping versus rejecting is a policy choice and either is acceptable as long as nothing goes out of bounds. For each of the five streams I build a 4×2, 8-bit file with a four-entry palette. If the load succeeds, the test checks a width of 4, a height of 2, and 8 pixels from Pixels24. If it throws, the test checks that the message contains that phrase. Any other exception, or a crash, fails the test.